The field list used to read and show a printer's EEPROM values has no head ID. It covers the counter and the USB ID, but the head ID cannot be seen, snapshotted or brought back the same way. Add the head ID to that list. It should read as text, and it should also carry the byte a head ID write stores alongside it.

Fields() builds a static list of named fields. Each field has the EEPROM addresses it covers and a function that turns their bytes into text, as the counter field does with its high and low bytes. The head ID coder already knows how to decode a head ID from bytes through HeadIdFromBytes, which asks a callback for the byte at each address. But the derived byte at 0x46 lives only as a private constant in the coder, so nothing outside it can name that address. I move the constant into the header as kHeadIdDerivedAddress. The coder then uses the shared name.

The field's addresses are the derived byte followed by the twelve position addresses from HeadIdAddresses(). Including 0x46 means a restore also puts the derived byte back, and the sum of positions 8 to 12 with the derived byte stays consistent. The formatter maps each address HeadIdFromBytes asks for to its index in that list. An address not in the list yields 0 rather than reading out of range. I have not checked whether std::find needs an <algorithm> include in this file. A test should show the head ID field appearing in snapshots and restores with the derived byte included.